The simulator only has the sessions that real clients open, plus the background processes. That makes V$SESSION and the shared SQL area look empty in demos and benchmarks. I want a way, through the control interface (used by the admin tool), to populate an instance with a chosen number of simulated user sessions running sample statements. I also want a way to clear them again afterwards without disturbing real client sessions.

The control header is the C interface of the simulator's control entry points. Several functions there, such as ocisim_session_count and ocisim_instance_file, take a connect string, resolve it to an instance and return an int or long. Each also has a matching pointer typedef, so dlsym users can cast without guessing. There is nothing yet that adds sessions on request. I am declaring ocisim_add_sessions(connect_string, count) and ocisim_remove_sessions(connect_string) in the same style, returning -1 on failure, and adding their typedefs.

The implementation resolves the connect string and delegates to Instance::addSimulatedSessions and removeSimulatedSessions. It rejects a negative count and an unresolvable service. The OCISIM_CHECK_TYPE static asserts need entries for both, so the typedefs cannot drift from the declarations. Simulated rows are told apart by a NULL os_pid together with type USER. Removal must keep client sessions and also drop shared-SQL statements that no session runs any more. A test should add 25 sessions and see distinct SIDs with nonzero hash values. After removal the client's own session should remain, and an unknown service should give -1.